A WebSocket connection whose peer stops reading lets queued outgoing bytes grow without limit, because send accepts every message while the connection is open. Sends should be bounded by a configurable byte limit. Going over it should close the connection with a policy-violation status, report an error, and make the send throw.

Today Connection::send checks only that the state is open. It then adds the message size to the atomic buffered counter and calls enqueue. When a peer reads nothing, that counter and the queue behind it keep growing. I want a per-connection bound, maxBuffered, passed in through the constructor, where 0 means no limit. Sends can race, so I reserve the bytes with fetch_add and compare the sum with the bound. If the sum goes over, I subtract the bytes back and throw bufferOverflowError. Doing a load first and a check second would let two concurrent sends both pass.

The close must start only once. If a user close or a peer close is already under way, overflow handling must not run. So the transition goes through a compare_exchange from open to closing, and only the winner calls requestOverflowClose. A sender that loses the race still gets the exception. Every subclass has to implement requestOverflowClose, and the stream connection does that on its strand by failing with 1008 and delivering the error. Tests should cover these points. Crossing the bound throws and closes exactly once. bufferedAmount does not count the rejected bytes. A bound of 0 never trips.